The main window class carries all of the keyboard, wheel and idle handling itself, mixed in with layout, settings and status bar code. That includes the app-wide event filter, the space-bar zoom tool and hiding overlays when the pointer leaves the page. This makes the window hard to read and change. The input handling should live on its own, behind a clear boundary, while the window behaves the same as before.

Right now TForm1 installs itself as an application-wide event filter in its constructor and removes it in the destructor. It overrides eventFilter to route keys through HandleKey and the wheel through HandleWheel. It hooks QAbstractEventDispatcher::aboutToBlock to call Idle, which hides the page overlays once the pointer leaves ScrollBox_Editor. It skips that while MouseActionInProgress reports a held left button or the page is still Building. It also keeps SpaceTool, the tool to go back to when the space bar that chose the zoom tool is released.

I want all of that in a separate TWindowInput object that takes the window by reference. The header then only forward-declares the class and holds a pointer to it. The constructor creates it at the point where the filter used to be installed, and the destructor deletes it before DocPages is reset. That way no event or idle callback can reach pages that are being torn down. The SpaceTool state, the aboutToBlock connection and the filter registration all move with it. The new class probably needs access to private members such as CurrentPage and ScrollBox_Editor, which still needs a look. Tests should confirm that space-bar zoom still restores the earlier tool and that Escape still reaches the window while placing. They should also confirm that overlays still hide on leave but not during a drag.